Two request handlers each carry their own private copy of the code that receives a firmware upload from a raw multipart request. They unquote the boundary, stream the file part into a temporary file beside the firmware path, and rename it into place. The copies have already drifted apart: one leaves the old firmware file alone when an upload fails, and the other deletes it so no upgrade can start from stale firmware. Both should use one shared receiver that keeps each caller's failure policy explicit, so the two paths cannot drift further.

Today the system handlers' receive_firmware(fixed) and the camera handlers' receive_firmware() do the same work. Each returns kNone when there is no content length or no multipart boundary. Each strips surrounding quotes from the boundary and builds a temporary name, ".<name>.XXXXXX", in the target's directory. Each calls multipart_parse on STDIN_FILENO, picks the "file" part or else the first part with a temp_file, and renames it onto nvr_path of the target. The difference is what happens on failure. The system copy returns kFailed and leaves the target as it was. The camera copy unlinks the target both when parsing fails and when the rename fails, so an earlier camera firmware cannot feed ipc_upgrade_status.

That behavioural difference is deliberate, so a merged function cannot silently pick one of the two. I will move the logic into a shared header, handlers/shared/firmware_upload.h. The new receive_firmware will take the target path and an OnUploadFailure value, either kKeepOld or kRemoveOld, and return a FirmwareUpload enum with the same three states. I could have had the caller unlink on kFailed instead. But then the "no stale firmware" rule would sit outside the receiver, and every new caller would have to remember it. Passing the policy in makes it visible at each call site. I will move the camera file's comment about stale firmware to its call in ipc_upgrade_status, where the choice is now made.

Call sites: firmware_upload and camera_firmware_upload in this file pass kKeepOld, which matches the old system behaviour. Interestingly, camera_firmware_upload writes to kCameraFirmware but keeps the old file. I am preserving each site's current policy rather than unifying it, because that is a separate decision. Both files drop their includes of cgi_env.h and multipart.h. The shared unit needs to check whether anything else here still uses them; probably nothing does. The camera file still uses kUrlMax and the other helpers, so only the upload code leaves it.

Edge cases the shared version must keep: a quoted boundary is unquoted only when it is at least two characters and quoted at both ends. kNone is returned when no part has a file name. temp_file is cleared after a successful rename so that form_entries_free does not delete the stored file. With kRemoveOld, a parse error and a rename error must both unlink the target. Tests should cover, for each policy, a truncated body and a rename failure, checking whether the previous file survives, plus the happy path and the no-upload path returning kNone with the file untouched.